Where each global address's bytes live in a library (the globals array for most addresses, a half of a user curve for 36..39) is worked out separately by the emulator's read and write paths and by the global download. Each repeats the curve-half arithmetic. I want one shared mapping so these paths cannot drift apart.

Today the emulator's read answer special-cases the tempo and the curve halves inline. It computes the curve index from (address - kAddressCurve1Low) / 2 and the half offset from % 2 times kCurveHalf. Its write path repeats that same arithmetic, and GlobalPayloadSize repeats the range check. The download side will need the same mapping to build frames straight from the library. A fourth copy of that arithmetic is where mistakes creep in, so I'd rather declare it once next to GlobalDataSize and GlobalIsNibbled. I'll add a predicate for the 36..39 range and a lookup that returns a pointer to the GlobalDataSize bytes. That pointer is null for the group name (40), which is its own text, and for anything unknown. The header then needs to include the library model.

Edge cases: address 32 (tempo) is one byte at globals byte 32 that travels as a nibble pair, so the pointer-plus-size approach covers it without a special case. Callers must handle a nullptr for 40 and for out-of-range addresses. I'll write the mutable overload as a const_cast over the const one so there is only one body. Tests should pin down that 36 and 37 map to curve 1 at offsets 0 and 64, and that 38 and 39 do the same for curve 2. They should also check that 40 and 41 give nullptr, and that the emulator round-trips reads and writes through the shared mapping.